A command that shows a dialog, such as synchronizing with another file or offering conflict copies, can finish on a database other than the one it started with. The file may be followed to another program's version, locked, or closed while the dialog is open, and the command then writes over entries it never showed. The file should not be reloaded while a command is under way. Any change of the collection as a whole should stop a pending command, and the user should be told nothing was done. Conflict copies should be offered after every open, including unlock, and offered again when a question's answer no longer applies.

Today a command that asks something remembers Generation() before its dialog and calls CheckStillOpen(startedWith) afterwards. The generation goes up in ShowOpened and in CloseDatabase, so an open, a close, or probably a lock is caught. FollowFile is not. It reads another program's version into the collection and leaves the generation alone. A synchronize whose file or password prompt is open while the window follows the file then pours into, and saves over, entries the user was never shown. Nothing stops FollowFile from running in the middle of such a command either. The whole check is also opt-in: each command must remember to compare, and any code path can still reach `database` directly.

I want one object that a command holds for as long as it runs, a SessionTicket. It takes the generation when it is made and is the only way a command reaches the collection. To make that hold, Collection() becomes private and the ticket is a friend. The ticket can confirm it is still current and report the loss through ReportDatabaseGone, which replaces CheckStillOpen. It also counts itself in through TicketTaken and TicketReturned. While ticketsHeld is nonzero, FollowFile returns a new FollowResult::Deferred instead of reloading. It does the same while an open is asking for its password, and the caller asks again later. Deferring seems better than letting the reload happen and merely invalidating the ticket, because the user's answer would otherwise be thrown away for something that can simply wait.

The generation should start in one place, CollectionReplaced. Then every kind of wholesale replacement ends old tickets without each caller remembering to bump the counter. That covers open, close, lock, and a followed version. ShowOpened calls it instead of incrementing, and ClearCollection calls it first, before the views let go and the entries are cleared. CloseDatabase then no longer increments on its own. The AskPasswordAndRead path drops its own CollectionReplaced call, since ShowOpened now does it; otherwise one open would count twice. AskToCloseOpenDatabase needs the same care: the answer to "close the current database?" only counts if the generation is still the one shown when it asked. WriteInBackground has no remaining caller and goes.

SynchronizeWithFile, TrySynchronize, TryMerge, PourOtherFile and ReadConflictCopies all take the ticket. After each question they look at it, and the import goes through ticket.ImportEntries. ReadConflictCopies returns empty when the ticket went stale. OfferConflictCopies takes its own ticket. It must also stop marking copies as offered before asking. If the database went during the question, the answer was not about it, and the copies should be offered at the next open. So the copies go into copiesOffered only after ticket.Confirm(). One edge case: once the synchronize has been saved, the trash question may go ahead even if the database changes meanwhile, because the copies' entries are already in the file.

Conflict copies should also be offered after every open, not only where a caller remembers to ask. OfferConflictCopiesAfterOpening stores the trash in copiesTrash, and Opened(), called after a successful OpenDatabase, makes the offer when a trash was given and the database is open. The start-up open and unlock need the same hook, which I still have to check. A command-line session passes no trash and so never gets the prompt.

Tests should pin down several things. A lock during synchronize's open prompt, and separately during its password prompt, leaves the file bytes unchanged and shows DatabaseGoneDuringDialog. FollowFile returns Deferred while a ticket is held. Copies answered after the database went are offered again. Existing synchronize tests now build a ticket before calling SynchronizeWithFile.